Turning pages quickly in the PDF view is slower than it should be. Each page change throws away every render queued for nearby pages, so a background worker that was ahead of the reader starts over. The worker also finishes every page, paper background included, before it starts the next render, so a fast reader waits for work that could run alongside. I want rapid turning to wait only on rendering. Neighbours still useful to the new page should stay queued, and queued renders made at an old size should go when the zoom, scale mode or window size changes.

Today `run()` renders a job and immediately passes it through `onPaper` with the job's paper colour and device pixel ratio, all before it takes the lock again and looks at the next job. `ready_` maps a page to a finished `QImage`. `take()` returns a copy of that image and leaves the entry in place. On the control side, `setPage` calls `dropWaiting()`, which clears the whole queue. A reader turning quickly therefore loses the neighbours the worker was about to render, and each render is followed by a paper pass the reader does not need yet.

The engine renders one page at a time, so the paper pass is what I can move. I will store a small `Prepared` record in `ready_` instead: the image, whether it is already on paper, and the paper colour and dpr to apply later. The worker does the paper pass itself only when, after rendering, `jobs_` is empty and `stop_` is not set. It drops the lock around that pass and takes it again. While more jobs wait, it stores the raw render with `onPaper` false. Then `take()` moves the record out of the map, erases it, unlocks, and applies `onPaper` if it is still needed. That way the paper pass runs on the UI thread beside the worker's next render. Moving the record out first means the pass works on the only reference and never touches the map without the lock. `keep()` stores images the view already has and marks them as on paper.

For page turns I will add `turnTo(page, reach)` in place of `dropWaiting` in `setPage`. It rebuilds the queue. Text jobs (empty `pixels`) are dropped, as are jobs whose page is more than `reach` from the new page. The new page's job goes to the front and the rest keep their order. `setPage` calls it with a reach of 2, which matches the four neighbours the worker already measures. Jobs exactly `reach` away stay.

Keeping queued jobs across a turn means their pixel sizes can go stale, so `dropWaiting` must now run wherever the size changes. That covers `resizeEvent`, `SetScaleMode` when the mode really changes, and `SetZoomPercentage` when the clamped zoom changes in `smZoom` mode. While I am here, `computeLayout` re-sets the scroll bar policies on every call, and setting a policy lays the area out again even when nothing changed. A helper that sets a policy only when it differs avoids that extra work.

Edge cases. `take()` now erases the entry, so a second `take` for the same page returns null. The view probably keeps the image it takes and hands it back through `keep()` when it leaves the page, but that still needs a look. During the worker's paper pass, `working_` and `current_` stay set, so a `take` waiting on that page still waits until the pass is done. A job that arrives during the pass waits at most one paper pass. The `generation_` check still runs after the lock is taken again. `request()` compares sizes through `image.size()`, and the raw render and the paper image share pixel dimensions, so keeping entries still works.

Tests should pin down several things. `turnTo` puts the page first, keeps jobs within the reach bound including its edge, and drops text jobs. `take` returns a paper-laid image both when the worker left the page raw and when it did the pass itself, and `take` removes the entry afterwards. A render done while other jobs wait is stored raw. Finally, a resize or zoom change clears the waiting jobs.